The generalized Fermat transform's carry pass has AVX2 and AVX-512 variants in its enum, but the header documentation only describes the x87 and SSE2 passes. It says weights are always made row by row in 80-bit precision and treats the SSE2 pass as the only double-precision one. Now that the AVX passes are implemented, the header should say how they weight elements, how they round, and how much round-off they show at the limit radix. Readers choosing or testing a variant rely on these notes.

The header says weights come row by row from b row starts and the rotation by theta = -pi/(2L), in 80-bit precision, with nothing stored per element. That is no longer true of every pass. The new AVX2 and AVX-512 passes multiply two double tables, a lane-row start and a column weight, both computed in GfnPlan from the exact angle. They also run several carry chains side by side. The variant comment says all passes compute the same digits and singles out SSE2 as rounding in double. I think "same digits" is too strong once chains run in parallel and rounding differs. "The same value with balanced digits" is the claim I can actually stand behind. The AVX passes round in double too, so they belong next to SSE2.

The GfnCarry note needs the same widening. The comment calls the SSE2 pass the one that can reach the limit with a = 3, but the tests now loop over every runnable variant, and their comment says all the double-precision passes reach 0.45 there. I'll say "double-precision passes" and note that GfnCarryThenMultiply sits nearer 0.16 with the AVX passes rather than 0.13. I'll leave out table layout details and point to GfnLanes.h instead. The tests should check powering and long runs against GMP for each AVX variant the processor supports, with the error below the guard.